Loading a CAD file today reports its outcome as a bare integer. In that integer, "ok" and "no such file" share the number range with system error numbers, and EPERM has to be rewritten to EACCES so it is not mistaken for "no such file". Callers should instead get a clear result: success, not found, or failed. A failure should still carry the real system error, unaltered, for the message.

Right now LoadFromFile calls ReadFileWhole with an int out-parameter. It maps ENOENT and ENOTDIR to kLoadNoSuchFile (1). It turns EPERM or a missing error into EACCES and returns any other errno raw. Success returns kLoadOk (0). The overlap is the real problem: EPERM is 1 on the usual platforms, so the code has to rewrite it, and the caller loses the true cause. Since ReadFileWhole is changing to return a [[nodiscard]] TFileResult, LoadFromFile can pass that result straight through. An early return on !read keeps the rule that an unreadable file leaves the drawing untouched, and success returns a default-constructed result. The ENOENT/ENOTDIR-to-NotFound rule then lives in one place, TFileResult::Failure, and not in each caller. A header and this file lose things: the kLoad constants go, and <cerrno> is no longer needed here.

Callers that compared against kLoadOk need to test the result as a bool. The benchmark also has to cast away an ignored ReadFileWhole result because of nodiscard. The tests should pin down these cases. A missing file gives NotFound. A missing parent folder gives NotFound. Loading a directory gives Failed with SystemError EISDIR, and the drawing, its filename and its arc views stay unchanged.